The expected-time field on a request should take an hour only, written as one or two digits between 09 and 16. Today a four-digit value such as "0859" is read as some time before nine and refused as out of the window, and a stray character gets a generic code. Values like "0930", "1000", "10:00" or "9 " should be refused with a message in the user's language that quotes what was typed and says a whole hour is wanted.

The current check seems to accept more than an hour: "0859" reaches the window test and is refused with KST0054, so a value with minutes is probably read through its first digits. Something that is not a number at all, like "x", falls through to QVMF102, which says nothing about what the field wants. The field holds an hour, so anything other than one or two digits should be refused before any window or server-hour comparison, with its own message naming the expected time, quoting the typed value and asking for a whole hour from 09 to 16. The message is built in the user's language, so the test binds host services and code page 936 first and compares against GBK text.

The "before nine" case changes to "08", so KST0054 still covers a proper hour outside the window. One digit keeps meaning that hour: "9" passes and "1" is still KST0054. I want the test to pin down the shapes that must now be refused as malformed rather than compared: minutes ("0930"), an hour padded to four digits ("1000"), a colon form ("10:00"), a trailing blank ("9 "), and "x". The blank case matters because trimming would quietly accept it. A bad date still reports QVMF100 first, and the past-hour and hidden-row cases (KST0102, KST0104) keep their codes.